After a run, the program opens the report in the user's viewer, but on Linux and macOS it then waits until the opener exits. A desktop opener can stay alive as long as the browser it started, so the run does not finish until the browser closes. Anything the opener prints also shows up in our console. The launch should start the opener on trawlfeed.html in the working folder and return right away. The opener's output must not reach the console, and nothing should be left behind for the program to clean up.

LaunchViewer calls RunAndWait with the command from OpenInViewerCommand(kReportFile). On POSIX that blocks until the opener ends, and the opener may live as long as the browser it spawns. The opener also shares our stdout and stderr. The existing test only checks that the opener ran in the working folder with "trawlfeed.html" as its argument. Its fake opener script ends immediately, so the wait never shows up as a problem. I'll add StartViewerCommand to process.h. On Windows it can keep using RunAndWait, because the command interpreter hands the file off and exits. On POSIX it should start the opener in its own session, with stdin, stdout and stderr on the null device, as a process that is not our child, look it up on PATH without a shell, and return once it has started. It should refuse the same commands RunAndWait refuses, and return false when the program is missing or not executable. LaunchViewer then calls it instead of RunAndWait.

I considered just not waiting on the child. That would leave a zombie to reap and would still let the opener's output through, so detaching it properly is the better choice.

The test needs a fake opener that does not exit on its own, so I'll build a FakeOpener helper in the testing folder. It writes the opener into a folder that goes on PATH, then blocks until the test releases it, and hands back what it recorded. The test runs LaunchViewer on a std::async thread and checks that it returns within 10 seconds while the opener is still waiting. It then releases the opener with a 30-second limit and expects the canonical working folder plus "trawlfeed.html". It also captures stdout and stderr and expects both to be empty. I call launched.get() before the expectations so the thread is always joined, even when the launch hangs.